The window can only write the ticked chapters as a TXT file. Readers who want an e-book have to convert it by hand. The window should offer an EPUB export from its menu. It must respect the running export, so a double click or a click during a TXT export cannot start a second one.

The context menu in build_controls holds three actions today: 全选, 反选 and 检查. Each one is wired to a MainWindow handler. In the window, exporting happens only through 输出TXT按钮, which disables itself while a worker runs. That guard is what stops a double click from starting two workers. I want a fourth menu action, 输出EPUB, named like its siblings so tests can find it. It should start a new start_epub_export on actions_. I could give EPUB its own button and state, but I won't. Both exports write the same ticked chapters to the export directory, so it is simpler to share kExport. The lambda returns early if buttons_[2] is disabled. Otherwise it calls disable_buttons({Button::kExport}) before starting, which is the same order the click handlers use.

WindowActions needs a fourth callback, and every place that builds one has to pass it. The test fixture is one of those places. The tests should check four things. The menu text reads 全选,反选,检查,输出EPUB. Triggering the action while the export button is disabled does nothing. After re-enabling the button and calling sync_from_model, two triggers produce exactly one EPUB export. After that, the TXT button is disabled again.